The text layer's raw memory routines are meant to be self-contained. Yet the physical-memory bound that every growing text buffer checks against comes from the POSIX platform layer. Move that question to live with the text memory routines, with unchanged behaviour, so the text code no longer depends on the platform layer for it.

Today FizicheskayaPamyat sits in the POSIX platform layer, next to error output, the locale separator and the stop flag. It asks sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE once, through a function-local static, multiplies them, and falls back to UINT64_MAX when either value is not positive. Its only purpose is to bound one text buffer, so it belongs with the raw memory routines the text class already uses. I am moving the body verbatim into this file and adding <unistd.h> here. I am not rewriting it, so the cached static, the thread-safe one-time initialisation and the fallback all stay exactly as they are.

The platform source loses the function and its <unistd.h> include, and its header comment drops "physical memory". The declaration moves to the memory routines header. The platform header includes that header so existing callers still compile. A test should check that the value is stable across calls and nonzero, and that the build has no duplicate symbol.